Top-k selection over scores treats -0.0 and +0.0 as different values: -0.0 ranks strictly below +0.0, though the two compare equal as floats. Results with zero scores then break ties differently from plain float comparison. Both zeros should rank as equal.

`rank_key` turns a float score into a uint32 whose unsigned order follows the float order. NaN maps to 0. Otherwise it takes the raw bits, inverts them when the sign bit is set, and sets the sign bit when it is clear. For -0.0 the raw bits are 0x80000000, so the key is 0x7FFFFFFF. For +0.0 the key is 0x80000000. That makes -0 a separate, lower rank. Ties at zero, possibly at the k-th place, then resolve differently from a float `==` or `<` comparison.

I'll make any value equal to 0.0f use bits 0 before the sign transform, so both zeros key to 0x80000000. The NaN check stays first. Every other value keeps its old key, including -inf at 0x007FFFFF. This is cheaper and more local than switching callers to float comparisons. `<cstring>` is probably no longer needed, since `std::bit_cast` does the conversion. The ties test should sprinkle -0.0 among the zero scores so the selection has to treat them as equal.